The startup warm-up is supposed to fill Qt's global thread pool with ready threads before the first window, so the first paint does not pay for creating them. It currently creates far fewer threads than the pool allows. The empty tasks finish instantly, and later tasks reuse the idle threads instead of getting new ones. The warm-up should actually bring the pool up to its thread limit.

Today `FinishBeforeTheFirstWindow` joins the font configuration thread. It then loops from `activeThreadCount()` up to `maxThreadCount()`, starting an empty lambda on `QThreadPool::globalInstance()` each time. The code's comment relies on the pool making a new thread per task while none is idle. But an empty task ends almost at once, and its thread goes idle. The next `start` then hands its task to that idle thread instead of creating a new one. So the loop can finish with only one or a few threads made, not the full set.

The fix is to have each task keep its thread busy until every expected task has arrived. That forces the pool to make a fresh thread for each one. A small shared struct holds a mutex, a condition variable, an arrival count and the expected count. It lives in a `shared_ptr` because the tasks outlive this function, and nothing here blocks waiting for them. Each task increments the count, calls notify_all, and waits until the count reaches `expected`.

The wait is capped at one second. If the pool is busy elsewhere, some tasks could sit queued and never arrive. Without the cap, the tasks that did start would hold their threads forever. If `expected` is zero or negative, the loop does nothing.

A test should check that, once the warm-up settles, the pool has made as many threads as it may run. It should also check that the tasks end within the cap when the pool is partly occupied.